When a legacy .xls workbook was saved without being recalculated, the stored results of its formulas are stale. Today the importer still hands them over as real values, so users see numbers that the sheet never computed. Such cells should come through empty, with their places named so the caller can say which cells are affected. Separately, a damaged first sheet can name a column past the widest sheet either format allows. The reader should refuse that sheet as damaged rather than emit places no one can use.

The protocol header that the reader process and the parent share defines the line tags (n, t, name, hidden, fail, end) and the failure reasons. It says nothing about how large a COL or ROW may be. The largest sheet dimensions, 16384 columns and 1048576 rows, live only on the Qt side as kFormatMaxCols and kFormatMaxRows. The reader is free of Qt, so it cannot use those to reject an out-of-range column. It also has no line for a cell that exists but holds nothing trustworthy. As a result, formulas in a sheet with an UNCALCED record come through as their stale stored values.

I'll add an "f COL ROW" tag, kFormula, and document it. It counts as a cell for ordering, within the limits only, with no value. I'll move the bounds into this header as kMostColumns and kMostRows, and have the Qt constants derive from them so the two sides cannot drift. I'd rather do that than duplicate the numbers. The header also states that COL and ROW are at most these values, so the BIFF scanner can fail with "sheet" when a record's last column (a MULRK's last) reaches kMostColumns.

Edge cases: an f line beyond the limits is damage, because the reader drops such formulas instead of stopping on them. The end count covers n and t lines only. The parent must accept f lines in row order alongside n and t, and must switch its "cells have started" checks from count_ to lastRow_, since f does not bump count_. Tests should pin down an uncalced sheet producing f lines and empty cells, a MULRK reaching column 16385 failing as "sheet", and an out-of-limits f line being rejected.